When a copy of the program is killed or crashes, its row in the running-programs register (SYSUSER1) stays behind. The register then claims the program is still running on that computer. The next start of the program on the same computer should clear rows left by copies whose process has ended. It must not touch rows from other computers, from other programs, or from copies still running.

Today RegisterRunningProgram opens the connection and checks that the parent is alive. It then looks up the row for this exact ID and FUNC and adds or rewrites it. It never looks at other rows, so a copy that died without unregistering leaves its row behind for good. I want a cleanup step just before that lookup. It selects ID and LPID for the same FUNC and keeps only rows whose ID starts with this computer's part of `id`, taken up to and including the backslash. Keeping the backslash matters: with it, "PC10\ann" does not match "PC1\". If `id` has no backslash, I can't tell which computer it belongs to, so I skip the cleanup. Rows with a null LPID also stay. The liveness check should be IsProgramRunning from the platform code, not IsParentAlive. A bare kill(pid, 0) still counts zombies as alive, and it accepts a process id that has been reused by an unrelated program. IsProgramRunning probably also compares the process name.

The delete matches on ID, FUNC and the LPID I read. If a new copy starts in the meantime and writes its own process id, its row survives. Every removal gets logged under the startup category. The header comment needs to describe this behaviour. Tests should cover several cases on PC1: a killed process, a zombie, and a pid now held by a "sleep" process should all be removed. A running process and rows for other computers or programs should stay. In every case, my own row must end up registered exactly once.